The virtual printer's dispatcher slows down badly on large print jobs that are mostly plain text or raster data. Every byte is offered to every protocol handler before it is treated as plain data. Plain data should pass through quickly, and commands must still be recognised exactly as they are today.

Right now `dispatch()` loops over `pending_`. At each position it asks the handlers to handle the input. When none of them claims it and none needs more bytes, it appends that one byte to `rawRun_` and advances `pos` by one. So a long run of printable data costs a full round of handler calls per byte. For an ESC/POS stream, though, a command can only begin at a few lead bytes. I want each handler to say whether a byte could begin one of its commands. The dispatcher can then take the current byte plus everything up to the next byte any handler might start on, and append that whole slice to `rawRun_` at once.

The byte at `pos` has already been rejected, so the scan begins at `pos + 1`. The default `mayStart` returns true, so a handler that does not override it keeps the per-byte behaviour, and any mistake in an override would only cost speed if it is too broad. Too narrow an override would silently drop commands. `EscPosHandler` gets a precise set covering 0x10, 0x1B, 0x1C and 0x1D. Tests should feed mixed text and commands, with commands split across chunks, and check that the raw output and the replies match per-byte dispatch.